Typing in the editor is slower than it should be. After every paint, the toolkit throws away the shaped text of each line on screen, and every keystroke repaints the caret's band, the guides and the line. So every visible line is shaped again on each key, not only the one being edited. The lines currently on screen should keep their shaped text between paints. Lines that scroll away should give it up, because a kept line costs memory, about 30 bytes per character.

Today paintEvent calls keepCaretBlockLayout, which enables the layout cache only for the caret's block when that block is long, and tracks it in keptBlock_. Every other block has caching off. The toolkit therefore drops its shaped text after each paint and shapes it again on the next one, which is the per-key cost. Before painting, I want to turn the cache on for each block in visibleBlocks() whose length is within longestUncachedBlock. I will remember that set. On the next paint, any remembered block that is no longer shown and is not keptBlock_ has its cache turned off again, and I mark its contents dirty so it is laid out fresh and frees the memory. Keeping every block cached would be simpler but would grow without bound on large files.

The hard case is a stale QTextBlock. If text was removed, a remembered block may have been deleted, and touching its layout would be wrong. So I set a flag whenever documentContentsChange sees removed > 0, before the early return for applyingLoad_, and also in loadText. While that flag is set, I skip releasing old blocks for one paint and just replace the list. A few dropped blocks may keep their cache, but nothing dead is touched. The flag clears after each paint.

The header needs the new list and flag. The existing test asserting short lines never cache must now expect caching exactly when the short line is on screen. A new test should check three things: the kept blocks equal the shown blocks at the top and after scrolling to the bottom, deleting and inserting lines on screen leaves every shown block cached without crashing, and a reload still leaves kept equal to shown.